Network battles break down around connection drops. If the link drops after the final turn, the program tries to resume even when both sides have already confirmed, by matching state hashes, that they played the same battle to its end. The battle should simply finish in that case. Also, when both commands for a turn are already known, a drop or a resume can leave that turn unplayed, and the battle stalls. A resume right at the start of the battle should be handled the same way as a resume at any later turn. Players should see battles finish or continue cleanly.

Right now `connectionLost` sends any drop during `Battle` or `EndSync` with hash checks into `Resuming`. After the last turn that is often pointless. If the opponent's hash for that final turn has already arrived and matched ours in `compareHash`, both programs agree on the outcome and there is nothing to repair. To know this, I need to record the turn whose hashes last matched. I'll add a `lastVerifiedTurn_` member that starts at -1. `compareHash` sets it only when the matched wire turn is the current one, `wireTurn(turn_)`. Then a drop in `EndSync` with `lastVerifiedTurn_ == turn_` calls `finish()` directly. If the hash for that turn is still outstanding, the drop still goes through the resume path as before.

The stall comes from `maybeTurnReady`, which bails unless the phase is exactly `Battle`. If the connection drops after both commands are in, the phase becomes `Resuming` and the turn never gets queued. Even after `resumeFrom` returns, nothing calls `maybeTurnReady` again. The numbers are already settled, so the turn can be played while resuming, as long as we were resuming out of `Battle`. `turnResolved` already handles the disconnected case: it skips sending the hash when `phase_` is `Resuming`. I'll also call `maybeTurnReady` at the end of `resumeFrom`, so a turn that became ready during the resume gets queued. The existing `turnQueued_` guard prevents a double queue.

The turn-0 handling is a special case. `resumeFrom`'s `ownHash` lambda returns 0 for `wireTurn(0)` only while `turn_ == 0`, so once any turn has been played, the start of the battle can no longer be matched. I'd rather seed `ownHashes_[0] = 0` when the battle begins and drop the special case. That key is probably the same as `wireTurn(0)`, but I should confirm it. Then the pruning in `turnResolved` must not erase the seed. For turns up to 3, `turn_ - 3` is zero or negative, so pruning there would hit the seed or a wrapped wire number. I'll prune only when `turn_ > 3`.

Starting the battle in `advance()` currently calls `dispatcher_.setTurn(0)` and `setAcceptingCommands(true)`. Those calls belong to the moment the opponent's file arrives, because the first turn's command can be accepted from then on. Resetting here could discard a command the player already entered. I need to check that the file-arrival path really sets up the dispatcher before removing these calls.

Tests should cover these cases. First, a drop in `EndSync` after the final hash matched finishes the battle without a resume. Second, a drop before that hash arrives still resumes. Third, a drop with both commands known still plays the turn. Fourth, a resume with commands already in queues the turn exactly once. Fifth, a resume at turn 0, or after turns 1 to 3, finds the seeded hash. Sixth, a first-turn command entered before `BattleReady` survives the start of the battle.